Several source files no longer match the project's formatting style. Lines in the cut thread's progress reporting, loudness measurement and conversion code run past the column limit, and other files have unsorted include blocks and hand-wrapped statements that the formatter would lay out differently. This makes reviews noisy, because any later edit to those lines picks up unrelated reformatting. The wanted outcome is for the affected files to be formatted the way the project's formatter lays them out, with no change in behaviour, messages or control flow.

In the cut thread, a few statements are written on single long lines. ReportProgress computes the clamped percent and tests it against lastPercent_ and the progress interval, each on one line. The line callbacks in MeasureLoudness and Convert set lastErrorLine_ from the first 400 bytes of the line, also on one line. In Convert, the returns after the AMR-NB encoder fails to start and after process_.OutputRefused() use a ternary that overruns the limit or is wrapped by hand in a way the formatter would not choose. None of this is wrong in behaviour; it only differs from the style the rest of the code follows.

The cause is probably that these lines were written or edited without running the formatter afterwards. Other files have the same problem: the main form's include block is out of order, the save filter string and the widget-name table are wrapped by hand, and the command-line cut helper, the temp-target code and the save test all have overlong or unevenly broken lines. So I will run the formatter over every affected file in one pass instead of fixing only the cut thread. A hand-edit would match the style in a few places but would miss others and could easily disagree with the tool on some break, so the next person to run the formatter would get changes again.

Since the aim is formatting only, I have to check that nothing but whitespace and line breaks changes in this file. The clamp bounds of 0 and 100, the comparison against ProgressIntervalMs, the 400-byte cut in both callbacks and the Chinese error strings must all stay exactly as they are. The ternaries must keep the same branches in the same order. Lines that hold Chinese text deserve a closer look: the formatter probably counts bytes rather than the width on screen, so a line with a CJK literal may break earlier than it seems to need. I will accept the formatter's choice there rather than fight it.

The reordered include lists in other files need a look too. Sorting moves the lowercase names aboutUnit.h and appDefine.h after the capitalised ones, and in the test it moves gtest and sys/stat.h ahead of the Qt headers. That only holds up if no header relies on being included after another one. If a header does rely on that order, it is a missing include inside that header, and I would fix it there.

Because behaviour is meant to stay the same, the existing tests are the check: the save fixture, the iPhone forty-second limit test and the conversion paths should still build and pass as before. Beyond that, running the formatter a second time over these files should produce no changes, which shows the tree has really reached the formatter's layout.